When a user has never chosen sounds in Config.ini, KORVAN plays nothing on a successful download, at the end of repeated downloads, or on an error, even though it ships sound files for these events. Sounds the user never picked should fall back to the shipped ones whenever those files exist. A sound the user deliberately cleared must stay silent.

Today LoadConfig reads Msg0..2 from [Sound] with an empty default and expands the application-path token. A missing key therefore ends up the same as one set to nothing, and the result is silence. To tell "never chosen" apart from "chosen as none", I need the key's presence, so I read it through doc.value, which gives an optional, instead of doc.read. Only a missing key falls back, to ok.wav, done.wav or error.wav in share/korvan/sounds/ beside the executable's folder. The path is cleaned and ends in "/". It is used only if the file exists, and is otherwise empty.

Resolving that folder inside LoadConfig would tie tests to the build tree. So I add an overload that takes the folder, and the old signature forwards ShippedSoundFolder() to it. The settings dialog test should pass an empty folder. Tests should cover: nothing chosen, where a missing done.wav yields empty; keys set to empty staying empty; and chosen files kept while error.wav still falls back.